The OPC server can send replies far larger than a client can take. Every flat browse rebuilds the full sorted list of millions of names, even when nothing has changed. Browse with maxElements 0 returns every item of a store, and it has no way to resume. Enumerator Next, Read, GetProperties and GetItemProperties put no bound on the bytes they return. Each reply should stay within the client limits on elements and bytes. Browse should hand back a continuation point so the next call resumes where this one stopped. Flat enumerators should share one list while the names stay the same.

Today `BrowseOPCItemIDs` with `OPC_FLAT` walks every store twice, once to size the list and once to fill it, and then sorts it. It does this on every call, so two clients browsing flat hold two copies of millions of names. `Browse` collects all names of a store or the root and cuts them at `maxElements`, where 0 means no cut at all. It calls `GetItemHandle` for every element of a store even when no properties are asked for, and a handle stays for the whole run. There is no continuation point, so a client that gets `moreElements` has no way to ask for the rest. `Read`, `GetProperties` and `GetItemProperties` append values with no bound, and a client can ask for the same large value again and again in one request.

For the flat list, I cache the last built list behind a `weak_ptr`, together with the registry pointer and its `Layout()`: name, generation and count per store. When the layout matches and some enumerator still holds the list, the new enumerator shares it. When the last enumerator goes, the list goes with it. The generation is meant to move when names change, not values. The test has to show that setting a value keeps the same list and that adding an item makes a new one. It also has to show that deleting that item back to the old count still makes a new one. Enumerators made earlier keep their own list, so the first one still reports 3 names after an add. I prefer this to rebuilding per call, which is the present cost. I also prefer it to a cache that never lets go, which would pin the memory with no client holding it.

`Browse` takes a `continuationPoint` by reference and clears it on entry. It caps the element count at `kMaxReplyElements`, also when `maxElements` is 0. For a store it reads items through a new `ListStoreItemsFrom`, which starts at the point and stops after `most` elements, recording the next name. The root has only a handful of stores, so I filter `ListStoreNames` case-insensitively with `TLessNoCase`, taking names not below the point. After building each element I add its bytes to a `TReplyBudget`. That counts name, item id and, per property, 32 plus the description and the longest text of its value. When the budget is exceeded, that element's name becomes the next point. The first element always goes, so a single huge element cannot stall the client. `moreElements` is simply whether a next point exists. I only request a handle when properties are wanted.

For `Read`, `GetProperties` and `GetItemProperties`, going over the budget clears what was gathered and answers `E_OUTOFMEMORY`. Sending half a read would be misleading, so nothing is returned. `GetItemProperties` also charges the item id for each name property, so repeated ids still count.

The enumerator's `Next` in the header gets the same budget. It stops at `kMaxReplyElements` or at the byte limit, always giving at least one element, and answers `S_OK` with fewer than celt so the client calls again. The callers of `Browse`, probably the wire-facing wrapper, now have to pass and return the continuation point. That still needs a look.

Tests should pin several things. Sharing and renewal of the flat list. `Browse("DATA", point, 1, …)` returning one element with `point` at "General,GMT". `Next` giving `kMaxReplyElements` and then 5 from a list of `kMaxReplyElements` + 5 names, with the last call answering `RPC_X_ENUM_VALUE_OUT_OF_RANGE`. `Next` splitting 1 MiB names at the byte limit. `Next` giving one oversized element at a time.